Several look tests each carry their own copy of the same helper that shows a window, activates it and waits until it is active. The list and trainer-tree tests also duplicate a whole case structure and picture-taking routine. These copies can drift apart, and a fix to one is easily missed in the others. The wanted outcome is one shared way for these tests to activate windows and take pictures, with unchanged test behaviour.

The field-frame test defines a local `activate` that shows the widget, calls `activateWindow` and asserts through `QTest::qWaitForWindowActive`. The list-rows and trainer-rows tests carry identical copies, and they also duplicate a `Case` struct and a `looked` routine that differ only in the default width (240 versus 260) and in which view and focus widget they use. I am moving activation into the shared support header `tests/support/viewlook.h` as `testing_support::activate`. The two view tests get a `ViewLook<Host, width>` template and a `lookOf` that takes the host, window, view and focus widget. The field-frame test keeps its own `Case` and `looked`, because its case has no font, width or disabled settings and it clicks the first field rather than focusing a search box. Pushing it into the template would not fit, so it only switches its three `activate` calls to the shared one.

One edge case is that `ASSERT_TRUE` inside a void helper returns only from that helper. The old copies behaved the same way, so the shared one should keep the same semantics. No new test is needed. The existing picture comparisons, including the inactive-window cases and the redraw-counting test, should still pass unchanged, and that is the check.